Asking the file system how much space a folder has is done three times over, in the history code, the check command and the rotation code, each with its own statvfs call and slightly different handling. I want one shared way to ask, so that every caller measures free space the same way and gets a reason when it fails.

Today the history file defines DiskSpace with a direct statvfs call, and its declaration sits among the history types. The check command's FreeBytes calls statvfs itself and returns -1 on failure. Rotation has yet another FreeBytes that climbs to parent folders on ENOENT. These copies drift. An empty folder, for instance, fails quietly in DiskSpace without setting any errno, so a caller cannot report why.

I am moving DiskSpace into the general file utilities, next to FolderExists, and declaring it there. I am also dropping the sys/statvfs include from the history file. For an empty folder it now sets errno to ENOENT before returning false, and otherwise it leaves errno as statvfs set it. The check command's FreeBytes becomes a thin wrapper and keeps its -1 convention. The rotation file is being reworked in the same step. Its own FreeBytes and size helpers go, and it now includes uRotationPlan.h. Whether the parent-walking behaviour survives there still needs a look. The history callers of DiskSpace need the utilities header in reach. Tests should pin down that free and total are correct for a real folder, that an empty path fails with ENOENT, and that a missing path fails with statvfs's errno.